Today, code that calls into zavsys.dll binds its exports in more than one way. The tests use a test-only wrapper in the zvt::test namespace. Other programs, such as a probe, call LoadLibraryW and cast GetProcAddress results by hand. These paths can drift apart, so the tests may not exercise the same binding that real callers use. We want a single shared way to load the module and bind its exports by name, and we want the export tests, the zvtinfo tests, the CPU tests and the benchmark to go through it. That way the tests check the DLL exactly as a caller sees it.

Right now the Exports tests and the Module load-and-free loop build a zvt::test::CLibrary. They check IsLoaded() and call accessors such as isWow64() and getInformation(). The sibling tests for zvtinfo and the CPU work the same way, and the benchmark does too. Meanwhile, a probe program keeps its own Bind template over GetProcAddress. That leaves two binding paths for one DLL, and the one the tests pin down is not the one production-style callers use.

I'll move every caller onto zvt::CZavsysLibrary from ZavsysLibrary.h. Construction loads and binds. IsComplete() reports whether every export resolved, and the exports are called through members such as m_pfnIsWow64 and m_pfnGetInformation. IsComplete() is stricter than IsLoaded(), because a module that loads but lacks a symbol should fail in SetUp. It should not crash later on a null pointer. I keep LibraryFixture.h in the test files, since they still use helpers like FillSentinel, IsSentinel and possibly others. The benchmark no longer needs that header, so it drops it and holds the library as const. That means the function-pointer members must be callable through a const object.

The handle-leak test still matters most. It builds a warm-up instance first. It then runs 200 load, call and unload cycles and expects the next handle value to grow by no more than 4 * sizeof(void*). If this test passes with the new class, its destructor frees the module cleanly. The WOW64 test should keep its three checks: agreement with IsWow64Process, exactly zero on _WIN64, and nonzero for a 32-bit process under 64-bit Wine. I should also check that the header comment no longer names LoadLibraryW, since that may not be how the class loads the module.